Today a disconnect on a connected socket leaves the descriptor open until both read and write sources finish cancelling on the socket queue. Even a disconnect made on that queue has not closed it when it returns, so the peer sees end of stream late. The descriptor should be closed by the time the disconnect returns.

At present setupReadAndWriteSourcesForNewlyConnectedSocket gives both m_readSource and m_writeSource one cancel handler. The handler shares an atomic count that starts at 2, and the last handler to run calls ::close on socketFD. Cancel handlers run as blocks on the socket queue. A disconnect issued from inside a block on that queue therefore can't see the close until after it returns, and the peer's end of stream waits on those queued blocks. Each cancel also leaves work on the queue after the socket is gone.

I'll drop the cancel handlers and have cancelSources close the connected descriptor itself. It takes the handle from whichever source exists, cancels and resumes both (a suspended source never lets go of itself), then closes. This is correct because, once cancelled, neither source watches the fd, and no handler starts after a cancel. The listening sources keep their cancel-handler close. The <atomic> include goes. Probably the DispatchSource needs to release a handler-less source at the finishing call without queueing anything, and a test should check that while the queue is held. Another test should check that a disconnect made on the socket queue has closed the fd on return, with both an idle write source and one blocked on a full send buffer. It should also check that the peer sees end of stream.